Timestamped backup copies keep piling up in the destination with no limit. Users want a plain-copy item that generates a destination timestamp to keep at most a chosen number of copies, and optionally to thin out older ones. The setting must survive opening and saving an item.

The editor's dialog is getting a "Keep at most" checkbox with a spin box and a "Thin out older copies" checkbox, and ItemEditorChoices now carries keepatmost and thinoutcopies. In this file, though, ChoicesFromRecord copies only name, operation, source, destination, copy type, recursion, timestamp, propagation and enabled from a titemrecord. BuildItemRecord writes the matching fields back. Nothing moves the new settings between the record and the choices, so an edited item would lose them on a round trip. Both directions need two more assignments.

On the way into the record I clamp keepatmost with qBound(0, ..., kMostKeptCopies) rather than trust the caller. Zero means "not checked", and the dialog's spin range stops at kMostKeptCopies, so a bad value never reaches the record. I copy the flags unchanged even when the item isn't a timestamped plain copy. That matches the dialog keeping the values for when they apply again. The engine is left to judge whether they apply. A test should round-trip a record with keepatmost and thinoutcopies set and check that an out-of-range count is clamped.